Signing out does not reliably forget the session. A token renewal that is already under way, or a retried write of a pair the credential store once refused, can finish after the sign-out and write tokens back into the store. The user then stays effectively signed in. After sign-out, nothing that began earlier should restore tokens.

Right now sign_out deletes the access and refresh entries one after another and then calls reset_for_logout on AppState. refresh_session_tokens trades the refresh token with the backend without holding the AppState lock across that call, then writes the new pair to the store. unsaved_pair likewise writes a previously refused pair with no AppState lock held. Either write can land after the deletes, and the store then holds a session again. Checking a flag just before the write is not enough, because the sign-out can still run between the check and the write. So I'm putting every token write and the sign-out's delete behind one process-wide turn, since the store belongs to the OS. Inside that turn, sign-out deletes both entries and, only when both deletions succeed, clears AppState. Each write re-reads AppState within the same turn.

For the renewal I also need a count of sign-outs. If the count changed while the trade was running, the renewal keeps nothing and returns Auth "Not logged in". While signing_out is set, a pair is kept only in AppState and not written.

I'm moving the sign-out sequence into forget_session_tokens, declared in this header, so sign_out can call it. AppState needs the sign_outs counter, and the sign-out logic should bump it. Tests should cover these cases. A renewal whose trade straddles a sign-out must leave the store empty and return "Not logged in". An unsaved pair must not be written during a sign-out. If a delete fails, AppState must stay as it was.